The USB creation tests are hard to read and check unevenly. Success routes, failure routes and the "confirmed drive stays the target" scenario sit in separate tests, each with its own assertions, so most failure cases never check that the second stick stays empty, that the window's controls are locked, or which children actually ran. I want one table covering every answer to the format question and every failure after it, each held to the same end-state checks. Expected results should be readable at a glance, and the rig should drop helpers that nothing needs any more.

Right now `EachAnswerEndsInABootableStick` covers the four success routes. It compares full command vectors and peeks at the volume label the child after the listing saw at start through `labelAtStart`. `AFailureShowsItsMessage` runs its own table with `rig.create()`, and of the commands it checks only the last one started. `TheConfirmedDriveStaysTheTarget` is a one-off that flips radios and selects E: on every tick. These tests assert different things. Only the drive-target test checks that the locked controls are disabled, that E: stays empty and that USB mode stays checked. Only the success test checks the box count. A failure case could leave files on E: or re-enable the drive list mid-run and nothing would notice.

I'll merge them into one `EachRouteEndsWithItsMessage` table. Each row has a name, an answer, an `arrange` function, the children started, the last message, optional replacement text and a label that defaults to KINGSTON. Every case gets a second removable stick, E:, and is driven through `pressOk` and then `loop.run()`, so the control lock can be checked between the two. To keep rows short, I render the started commands as "list format extract install" through a small `startedChildren` helper that maps the test command constants to short names. The drive-target scenario becomes a row whose `arrange` installs the `beforeTick` hook. The common checks then apply to every case: E: empty, `kModeUsb` checked, tools gone, quit posted, no timers, format status hidden.

Some checks only hold for some routes, so I gate them on the route. Whether a format is pending after OK follows from whether "format" appears in the expected children. The box count is 3 only when the answer was Yes and extraction actually started; otherwise it is 2. For example, "module resource missing" answers Yes, reaches extraction and so sees the format-done box, while "format cannot start" does not. Copy status is asserted hidden only for copy-failed and done. The bootable tree, the final G: label of BOOT and the paint pumps during the installer wait apply only to done. The final label check replaces the per-child label snapshot. It states the outcome that matters, that the stick boots by `root=LABEL=BOOT`, instead of the intermediate "BOOTS" relabel. That lets `labelAtStart` go from the rig, along with `boxShown` and `kSuccess`; the fault-sweep file can compare against `usb::msg::kDone.text` directly. "No, the label cannot be read" and "configuration not written" drop out of the table. They are probably still covered by the every-call fault sweep, but I should confirm that.

One row changes its setup. "format ends without the label" now clears only `onExit` on the "cmd /c" child instead of replacing the whole `SimProcess`, so its other defaults stay.

The exit/close test gets the same treatment. Expected calls become one string such as "terminate wait 7z.exe 7z.dll syslinux.exe 7z-progress.log", built by reducing delete paths to file names with `fileNameOf`. That function should come in through `platform/gbk_path.h`. Instead of asserting that two particular boxes were not shown, I record the box count before the command and require it unchanged, which rules out any box after exit or close. In the same way, the empty-module test asserts exactly two boxes, the format question and its end, rather than the absence of the done text.

A test run should confirm that every row passes the shared checks. In particular, the failure rows must now also leave E: empty and USB mode checked, and the done rows must end with G: labelled BOOT and a bootable tree.